When a write of a note file is interrupted by a crash or kill, the temporary file it was writing stays in the folder, named after the real file plus the writing process's id and a count. Nothing ever clears these, so they pile up next to the real notes and can confuse anyone reading the folder. There should be a way to clear a folder of such leftovers and learn which ones went. Temporaries still being written by a running program must not be touched.

Today WriteNewFile builds its temporary name by hand as the path plus ".tmp-", the pid, a dash and a per-process counter. It writes exclusively to that name and unlinks it itself only when that write fails. A process that dies midway leaves the file behind. The unique name keeps a leftover from blocking later writes, but nothing ever removes it. I want the naming mark in one shared constant, so the writer and the cleaner cannot drift apart. I also want a function that takes a folder and returns the paths it removed, so a caller can report them.

For each entry, I take the last occurrence of the mark. What follows must be made only of digits and dashes, with a dash that is present and not first. Anything else is not one of ours and stays. The part before the dash is the owner pid, parsed with strtol, and a non-positive value is skipped. I test liveness with kill(pid, 0): success, or failure with EPERM, means some process has that id and may be writing right now, so I leave the file. A failed unlink also keeps a name out of the result. Pid reuse can keep a stale file around longer, which errs on the harmless side. The iterator takes an error_code, so a missing or unreadable folder probably just yields nothing rather than throwing, though that deserves a check.

Whoever should call this, probably the note store when it starts, still needs wiring, plus a declaration in the header. A test should plant one file with the test's own pid, one with a pid that is not running, and names with junk after the mark. Only the dead-owner file should be deleted and returned, and the real notes should be left alone.